The main window does not reliably open a file configured under the "AutoLoadFile" registry value (Software\QZ\Dorvanta) when it starts. When the setting is present, the window should come up with that document loaded and its path in the title. If the file no longer exists, the user should get a clear German error message and an empty, usable window. It must not be left half-loaded or fail silently.

I have to make the main form honour the AutoLoadFile string under Software\QZ\Dorvanta at the user hive when it starts. The existing settings test already shows that constructing a fresh TForm1 reads persisted window settings such as SpeedButton_ShowData and ClientSize. Auto-loading fits the same startup path. It probably should run once the window is shown, because the test calls show() before checking the document. Loading should reuse the normal open routine so the title becomes "Dorvanta - [path]" exactly as a manual open would set it.

The awkward case is a stale path. Startup must not throw or leave the document stuck in the middle of a load. The user should see an error box with caption "Dorvanta", an error icon, and the text "Datei <path> kann nicht geöffnet werden." After it, the window is blank: Doc().Keys is empty, Doc().Loading is false, and the title is plain "Dorvanta". I still need to check whether the existing open code resets Loading on every failure path. If it doesn't, that has to be fixed there rather than patched around at startup. I'd keep the registry value as it is after a failure rather than clearing it, since nothing here asks for that.

The test covers both cases in one sequence. It writes the setting pointing at a sample file and checks three keys plus the title. Then it destroys the form, deletes the file and queues an Ok answer. On reconstruction it asserts the last question asked and the empty, non-loading document with the bare title.